The info command keeps two copies of a song's parsed data while it builds the song to validate its device parameters. The memory limit only counts one copy of that data plus the built song. Info should hold the song once, print exactly what it prints now, and print nothing for a song that fails to build.

Today `infoCommand` parses the song into a const `SongData`. It calls `buildSong(source, song)` only so that a device can judge its parameter block, then prints the info. The parse-time budget counts the parsed data and the built song living side by side. If the build keeps its own copy of the data, info needs more than the budget allows. The fix is to hand the data over with `std::move`. That needs `song` to be non-const and `buildSong` to accept an rvalue. I still need to check its declaration and probably change it to take the data by value.

Once the data is moved, the song cannot be printed afterwards. Printing before the build would put out info for a song that the build then rejects. So I render `printSongInfo` into an `ostringstream` before the build and write that text to `out` only after the build returns. A throw from the build still leaves `out` empty, as it does now.

A test should pin down two things. A good song prints the same text as before. A song whose parameter block the build rejects leaves the stream untouched.